Secrets stored through the Secret Service that are longer than an entry's password column, such as key files or long tokens, do not come back whole today. A client that stores a multi-kilobyte key should get exactly those bytes back on lookup: line breaks, CR LF pairs, percent signs, non-ASCII text and trailing spaces included. Editing the entry's attributes, or storing a shorter secret later, must neither lose nor duplicate the value. The entry's visible notes must not expose the secret itself.

The notes block already holds metadata lines (attributes, content type, times, allowed programs). Strip drops every block line, and WriteInto rewrites all of them at the end of the notes, keeping the notes' CR LF or LF style. A long secret therefore cannot be a block line, because every WriteInto would throw it away. I will give it its own line prefix, "secret-value:", percent-encoded so its line breaks cannot split it across notes lines. IsBlockLine does not match that line, so rewriting the attributes leaves it in place. I'll pull the line filtering and the line-end choice out of Strip and WriteInto into shared helpers, so the value line can be removed and appended the same way, without a stray CR left at the end of CR LF notes.

The value counts only while the password is empty, so a password edit made anywhere still wins. The store path, which is in another file, needs a look: it must leave the password empty for a long secret and clear the value line for a short one. The entry form has to hide the line when it loads the notes and put it back on save unless a password was typed. Notes shown to a user get a masked value with the original line breaks kept.

A unit test should round-trip a secret with CR LF, a bare LF, a percent sign, UTF-8 text and a trailing space, and check that the notes hold exactly two newlines. It should also check that rewriting the block keeps the value, that another put replaces it, and that an empty secret restores the original notes byte for byte. Finally it should pin the masked output and confirm that "secret-value:" in the middle of a line is not taken as a value line.